In the undo-history test that checks every operation is one step back and forth, the two "Paste memories" cases each spell out the same copy-then-paste sequence in a multi-line lambda. They differ only in whether rows are cut and where they are pasted. The table of cases should read uniformly, one line per case, so the two paste cases can be compared at a glance and kept in step.

The test builds a table of Case entries, each with a name, an Operation taking an On bundle (the state `s`, a Prompter `p`, a MessageLog `log` and a TableSelection `sel`), an expected row layout string and sometimes a selection. Most entries fit on one line. The two paste entries each have a lambda that calls TE::copyRows(o.s, o.sel, cut) and then TE::paste(o.s, at). That block is duplicated, and it pushes the entry's expectations ("1 2 - 1 2 6" and "- - - 4 1 2", both with selection {1, 1, 2, 6}) several lines down, away from the name. Paste is an operation here that needs two calls, which is why it sticks out.

I'll give On a small member, paste(bool cut, int at), that runs the copy and the paste. Then each case becomes a one-line lambda, o.paste(false, 4) and o.paste(true, 5). A free helper would work too, but On already carries s and sel, so a member reads naturally and keeps the lambdas non-capturing, which they must be since Operation is a plain function pointer. Behaviour has to stay identical: same arguments, same order, same expected strings and selections. The test itself is the check: it should still pass unchanged for both the copy and cut variants. No other code needs to change.